The common-voicings search accepts a chord only as raw interval text. Callers that have already read a chord must pass the text again, and the search reads it again. It should also accept an already-read chord. A malformed list should be rejected once, when the text is read, and never partway through a search.

Today findCommonVoicings takes the interval string plus SearchInputs. It runs the full search and the commonOmissions searches under the same inputs. It throws InvalidIntegerError "as the search does", so a malformed formula surfaces from inside the search. searchWithChoices and the main window already move toward building a query once, through queryOfIntervals, and passing that query around. I will give findCommonVoicings an overload on ChordQuery that does the real work. The string form becomes a thin wrapper, and its only failure point is the reading of the list.

I keep the string overload rather than drop it, because existing callers and tests probably use it. The omission variants ("(omit3)", "(omit5)") now have to be derived from the query rather than from the text. A test should check that both overloads give identical lists, including the deduplication and the first-found well-known shape staying first. It should also check that a malformed list throws from the string form before any search runs.